The code-view project-loading test writes each module file straight from in-memory text, not in the encoding real module files use on disk. It therefore doesn't exercise the loader's decoding step. The fixture files should look like genuine module files, so the test can catch decoding regressions.

In the CodeViewTest case that loads a project, the loop over "M1.txt", "M2.txt" and "M3.txt" writes the strings from `modules` to disk as they are. Those strings are the in-memory UTF-8 form built with helpers like `keyword("Option")` and `markedModuleWithRoutines()`. The loader probably decodes files from their stored encoding. Feeding it raw UTF-8 either only passes by luck or stops passing once the decoder is strict. The cleaner fix is to pass each text through the same encoder that produces module files, `encodeModuleFileText` from text/text_decoding.h. I prefer that to hand-building bytes in the test or weakening the loader. Only the written content changes. The test still loads with four modules and expects the fourth, which has no file, to trigger `moduleUnreadable`.

A related cleanup elsewhere: `runRoutinePass` computes `declarationLines` by dividing the length removed with `kContinuation` by a literal 5. That divisor should come from `kContinuation.size()`, so the count stays right if the marker's length differs. The test should pin down that the encoded files load and show the same routines as before.